The JSON parser's value stack grows with realloc and moves its base::Value entries by their raw bytes. That is only correct if every payload can be relocated bytewise, and std::shared_ptr is not promised to be, so other standard libraries are at risk. The value header now states this assumption and says that only libstdc++ and libc++ are trusted with it. The parser's stack should follow the same rule. Where bytewise relocation is not assumed, or the build asks for relocation by moving, stack growth has to relocate values properly. Out-of-memory behaviour must stay as it is.

Right now growStack calls growBlock directly, passing values_ as an untyped block and byte counts for the used and grown sizes. growBlock either reallocs or, past base::kMapThreshold, mallocs fresh memory, advises it and memcpys the used bytes over. Either way the Values move by their bytes. The header now defines base::kValuesRelocateByBytes and says the parser's stack must ask it too, because memcpy of a shared_ptr is only assumed to be correct for libstdc++ and libc++. When it is false, or LW_VALUES_RELOCATE_BY_MOVING is defined, this path has to stop copying bytes.

I'll add a typed growValues that takes counts of values, not bytes. When kValuesRelocateByBytes holds, it defers to growBlock with byte sizes, so the realloc and mapped-block behaviour stays exactly as today. Otherwise it mallocs storage for `grown` values, calls base::relocateValues on the `used` ones, frees the old storage and returns the new pointer. A failed malloc returns null and leaves the old storage untouched, which matches growBlock's contract. growStack already handles null by keeping values_ and stackCapacity_. Using `if constexpr` means the branch that isn't taken is still fully checked inside this template-free function, though the choice costs nothing at run time. On that path it only needs counting after the allocation succeeds.

I won't try to make growBlock value-aware. It works on raw bytes and may serve other stacks, so keeping the value logic in a separate function is clearer. growBlock's comment should now point to growValues instead of claiming that relocateValues moves by bytes. That is no longer true on every library.

For testing, the parser should build with LW_VALUES_RELOCATE_BY_MOVING defined, and a document with many nested and flat values, including shared-pointer payloads such as data or objects, should parse to the same tree as the bytewise build. Use-counts of shared payloads need to stay correct after the stack grows. Simulated allocation failure during growth should still fail cleanly with no leaks.